Every test fixture copies template.tcb into a test home and writes its own INSERT statements for documents, resources, folders and links, each a little differently. When the template's schema or the copy rules change, every copy has to be fixed by hand. All tests should create cabinets and rows the same way.

Today this store test copies the template by hand in two places. It calls QFile::copy on Paths::programFile("template.tcb") inside QVERIFY, and the second place also sets owner read/write permissions. The other fixtures differ in their own ways. One removes the target first and calls qFatal when the copy fails. Another builds the path from programDir() and creates the data folder itself. Each writes its own INSERT text for TDoc, TRes, TDirectory and TDep, with different column lists and, in two of them, hard-coded OLE dates. I am moving all of this into a shared test::CabinetBuilder. It has copyTemplate, typed insert calls taking DocRecord, ResRecord and FolderRecord, link, and run. The fixtures become thin wrappers over it.

For this file, that means both template copies call CabinetBuilder::copyTemplate, and the core/Paths.h include goes away. One detail to handle: the search fixture relied on creating the data subfolder. copyTemplate probably has to create missing parent folders, or that fixture breaks, and I need to check this. Because copyTemplate makes the copy owner-writable, the first test now gets that too. The test that opens the copy and checks that every expected table exists still pins down the template itself. The odd-name test through the unix VFS should pass unchanged.